When the voice player is killed before it can clean up, for example by a signal or a crash, its private temporary directory and the copy of the recording inside it stay under the system temporary directory indefinitely. Repeated runs leave more and more of these behind. A player that starts later should be able to recognise directories left by players that are no longer running and remove them. It must leave alone the directory of any player still running, anything it cannot be sure is only a leftover copy, and anything reached through a link.

Today each player makes a fresh directory under the system temporary directory, readable only by its owner, and writes temp.voc into it. Destroying the dialog deletes the recording. If the process dies first, nothing removes the directory, and a later player cannot tell whose it was or whether that owner is still alive. So the directory name has to carry the owner's process id, in the form voiceplayer-<pid>-XXXXXX. The header comment should say the id is there so a later player can spot the directory of one that died, and it should declare RemoveStaleVoiceDirectories(root) with its rules.

The cleanup has to be conservative. It only considers entries named as above whose pid does not exist and that belong to this user. It removes a directory only if temp.voc is the only thing in it. Anything else, such as a stray notes.txt, means the directory is not purely ours, so it stays. A symlink with a matching name must never be followed or removed, because following it could delete whatever it points to. A directory whose pid is still running stays put, and that includes our own. Pid reuse means a dead player's directory may occasionally look alive, but that only leaves it for later, which is the safe direction.

For tests I need a pid that is certainly dead. Forking a child that calls _exit(0), then waitpid on it, gives one that has been reaped, hence sys/wait.h and unistd.h. A helper builds a player directory for a given owner with a temp.voc inside. The first test covers both outcomes for a dead owner: a directory holding only temp.voc disappears, while one that also has notes.txt keeps it. I put the two in separate scratch roots so each case is checked on its own. The second test creates a real TempVoiceFile and checks that its directory name starts with voiceplayer-<getpid()>-. It then runs the cleanup and checks the file still exists. The third test places a directory symlink, named for a dead pid, pointing at a real player directory elsewhere. After cleanup the link must still be a symlink and the target's temp.voc must still exist.

Probably the cleanup should run at start-up before the new copy is made, but where it is called from still needs a look.